The `mod` command can only create and apply BPS or IPS patches. Users of PCSX2 share mods as .pnach cheat files, so `mod create` should also write a .pnach when OUT ends in .pnach, and the command's help should say so.

The header comment and `description()` of ModCommand still say a patch is BPS or IPS, chosen by OUT's extension. The shared patch code is gaining a Pnach format. `formatOfName` will map ".pnach" to it, and `makeModPatch`, `makePatchFromFile` and `makePatchFrom` will take the writable ranges and an optional name source. So this command's text has to list .pnach too, or users will not know it is accepted. I'm keeping the format decision on the extension rather than adding a format flag, which matches what the GUI does through `formatOfName`.

The command's create and apply paths probably call those same helpers. Their call sites need a look: the new `NameSource*` argument has to be passed, and apply may need the patch path as `planPatch` now receives it in the GUI. A test should check that `mod create x.pnach` produces a .pnach, that an unknown extension is still refused, and that the help text names .pnach.